On this fire-safety page, heading 3 ("3. Κατασταλτικά μέτρα πυροπροστασίας:") looks different from heading 2. It is drawn as the frame's own caption, so it sits inside the box outline, and its rows start lower to make room for it. Heading 2 instead stands as a bold line just above its box. Section 3 should match: its heading above the frame in the same style and spacing, and its rows placed inside the frame the way section 2's rows are, so the page reads consistently.

Today `kBox3Y` is fixed at 250 with a height of 150. The section 3 heading is passed as the caption of `Box`, and the first row, `kYSprk`, sits 18 below the box top to clear that caption. Section 2 is laid out differently. Its heading is a separate bold line at `kYHeads` (136), 17 above `kBox2Y` (153), and its first row, `kYDet`, starts only 5 inside the box. The mismatch comes from the frame owning the heading in one section and not in the other.

I'll make section 3 follow the section 2 pattern and derive its positions rather than hard-code them. The heading goes 3 below the bottom of box 2, at `kBox2Y + kBox2H + 3`, which still works out to 250. The box then starts 17 below the heading, the same gap heading 2 has. `kYSprk` moves to `kBox3Y + 5`, matching `kYDet`, and the other rows keep chaining down by 21. Six rows fit comfortably in a height of 136. The frame ends at 403 instead of 400. That is probably harmless, but I still need to check the page height and whatever lies below.

I'll draw the heading with `Head`: bold, at x 8, 16 high, width 0 so it sizes itself. The `Box` moves to the new top and height and drops the caption. I could have kept the captioned frame and styled its title, but group-box titles render inside the outline and would never line up with heading 2.

A layout test should check that the gap from heading 3 to box 3 equals the gap from heading 2 to box 2. It should also check that the first row sits the same distance inside each box, and that the last row, `kYLocal` plus a row height, stays within the box bottom.